The comanda window tests read and write CONFIG.INI in the program's own data folder. Every test program runs side by side from one folder, so one test's settings file can leak into another's and break it at random. Each test needs its own settings file that nothing else touches. Writing a test's config should also be one easy shared step, not code copied into each test.

Today the tests handle the settings file in three different ways. The options-panel test points AppPaths at the fixture folder in its own init and cleanup, and it has a private writeConfig helper. The receipt-printing test writes CONFIG.INI once in initTestCase under the default program directory and removes it in cleanupTestCase. Another test builds the path by hand from QCoreApplication::applicationDirPath(). Those last two share the real application folder with every other test binary, which is where the collisions come from.

I'll move both redirections into the shared base class. startSession calls AppPaths::setProgramDir with the fixture's folder, endSession calls AppPaths::resetProgramDir after the fixture is gone, and writeConfig goes there too. That adds the app_paths, QDir and QFile includes. Then every test gets an isolated folder without having to remember to ask for one, and a config written for one test function can't outlive it. The receipt test's message config has to move from initTestCase into init, because the folder now only exists per session, and the manual remove calls are no longer needed. Tests that rely on the default settings still get them, since a fresh fixture folder probably has no INI in it. The existing tests for pizza pricing, receipt messages and the options panel should keep passing when run in parallel.